With a filter active in the audio library window, deleting a recording should update the view right away. The filtered rows should drop the deleted one, and the "筛选：shown / total" label should count both the filtered rows and the whole library correctly. Otherwise the window shows a count that is out of date until the filter is applied again.

Today the filter state label is probably computed when the filter is applied or cleared, and maybe not when the list changes underneath it. A delete then removes the row and the library entry, but the label may keep its old "3 / 6". I need to check where the label is refreshed and make sure the delete path, for both the single delete and the marked delete, goes through that refresh. The refresh should be driven by the library's change and not patched into each command. Either delete command then stays consistent, and so would any later command that removes entries.

The test should open six recordings and filter on fListen with fl1, which leaves three. It then selects the first visible row, answers Yes to the one confirmation, and clicks bDel. It should pin down that exactly one box appears, that two rows remain, that the library holds five entries, and that the label reads "筛选：2 / 5". So both numbers move: the filtered count and the total.